On the web page, a report shown during an event stays open while the handler carries on. When the event ends, the focus jumps to whichever control the handler sent it to, taking it away from the still-open message. The focus should stay with the message until the user closes it, and then go where the handler sent it. The rule for where the focus goes after an event should be the same on every window system.

Today `present` calls `native::Show` and learns nothing back. When the outermost `EventScope` ends, it calls `native::EventEnded` and leaves each window system to settle the focus. The Qt message box is modal, so the handler has already waited for the user by the time the event ends. The page's message is different: it stays open, and the focus move at event end pulls focus away from it. The platform layer never knows a message is open. So I'll have the native call report this: `ShowReport` returns true when the message outlives the handler, and `present` then calls `focus::MessageOpened`. At event end, a shared `focus::Move` sends the focus to where `Control::SetFocus` asked (now via `focus::Send`), and it holds back while a message is open.

There are knock-on changes. `HasFocus` must answer from the pending target, so a handler sees its own request. A destroyed control must be forgotten, so a pending move cannot reach it. The page must tell us when its message closes. Nested events still return early, and exceptions from the move are still swallowed. A test should pin down three things. On the page, focus stays on the message until it closes, then lands on the sent control. On Qt, the move happens right at event end. And `HasFocus` matches the request.